The alignment test suites have grown repetitive. Each file that checks refusals writes its own try/catch with ADD_FAILURE, and the LandXML tests keep a private helper that turns a thrown AlignmentError into its message. Many small tests also repeat the same fixture just to check one more fact. In the profile tests, the detailed row-element test duplicates what the batch program's profile table already pins. I want these tests consolidated and the refusal-catching shared, so the suites are shorter and read consistently. Coverage must not drop. Indexing into rows should be guarded so a wrong row count fails cleanly instead of reading out of bounds.

Right now the profile tests have one try/catch block for refusals. It builds a Profile from each case's points, calls ADD_FAILURE if construction succeeds, and otherwise searches e.what() for each expected point name. The profile-table tests and the route element-table tests do the same thing by hand. The LandXML test file already has the right idea in its own anonymous-namespace RefusalOf. That function runs a callable, returns the AlignmentError message if one is thrown, and returns "(accepted)" otherwise. I'll move that helper into a shared test header, refusal.h, and include it from every suite that checks refusals. Then each check is one expression over a string. A second copy in each file is not an option, because the whole point is one definition.

In this file, the Refusals loop becomes a RefusalOf call that wraps construction of Profile{c.points}. Two expectations follow. The result must not be "(accepted)"; its failure message gives the point count, the way the old ADD_FAILURE did. Each expected name must also appear in the refusal text. There is no difference in strictness. Before, an exception other than AlignmentError would escape the test, and it still does, because RefusalOf only catches AlignmentError. So the strictness is the same.

The RowsCarryTheCurveElements test checks tangent lengths, external distances, curve start and end, and grades for TwoCurves. The batch program's profile table pins those same values, so I'll drop this test and leave a comment that points there. Elevations along the two curves are still checked in their own test. I'll merge the small single-assertion tests into one named NamesTouchingCurvesAndEnds. It covers the kept name "B", the fact that a radius with no grade change makes no curve, and the elevation at station 100. It also covers curves that touch being accepted (T = 100, so the crest ends where the sag begins), Covers(-0.001) being false on TwoCurves, and At(1000.001) throwing AlignmentError. Each fact keeps its assertion; only the test boundaries change.

Wherever a test indexes Rows(), I'll put ASSERT_EQ on the row count first: 3 in the merged profile test, and 3 and 2 in ProfileOnRoute in the table tests. A regression that returns fewer rows then stops the test instead of indexing past the end. Other suites get the same treatment. The route tests use RefusalOf for element-table refusals, compare the full list of main-point names in one vector equality, and merge the two round-trip tests. The LandXML import tests collapse into one table-driven test with SCOPED_TRACE so each failing case is still identified.

What I need to confirm is that refusal.h is on the include path of every test target that now uses it. I also need to make sure nothing else relied on the LandXML file's local RefusalOf. The tests should still show that each refused profile names the offending points, such as BPD2 for the NaN elevation. They should also show that the touching-curve profile is accepted and that points just outside TwoCurves are refused.